The program cannot be started on a particular checklist file. Opening a file from the command line, or by asking a second copy to open it, is wanted. The file should open as Load opens it, including the unsaved-changes question and the failure message, without clashing with a dialog already open.

Today OnInitDialog always makes an empty ChecklistDoc and falls back to the remembered file, staying silent if that file cannot be opened. A second copy only brings the running window forward. I want a file named at start to go through Load's own steps, so I split out LoadChosenFile and call it from OnInitDialog when fileToOpen is set. Unlike the remembered file, a named file reports its failure. A file handed over by a later copy arrives as a queued call. That call can land while a modal dialog of ours is open, such as a save question, a file dialog, or that very failure message. Opening a file then would replace the document under a running command.

So I count running commands. OnMessage raises commandsRunning around RouteMessage and then calls OpenWaitingFile. Initialisation and OnOK's save question are wrapped the same way. A waiting file opens only once the count is back to zero, and a later file replaces one still waiting. I prefer this over rejecting files during dialogs, because that would silently lose the user's request. Tests should pin down that a file named at start opens and reports failure, and that a file handed over during a dialog opens only after the dialog closes.